When the registry transaction's commit fails, ExecuteRegistryCommands returns 0, but lastError stays 0 and GetErrorMessage gives nothing. The failed update leaves no clue in its log line. A commit failure should carry its own error code and message, so the log says why the update was not applied.

Today ExecuteRegistryCommands runs the commands and SaveVersionInfo inside one transaction. It returns 1 only if transaction.Commit() succeeds. If the commit fails it falls through to the rollback and returns 0, which is correct because nothing reached the registry. But lastError is never set on that path, so the caller reports a failure with no code and no message. A failure in the command or version steps probably sets lastError itself, and only the commit path is silent. The fix is to set lastError after Commit() fails, using a new code. I pick 670 because it follows the existing 6xx registry codes and the next number up from kModAddBadType (665) is free. It is set only in the commit-failed branch, so the other failure paths keep their own codes.

GetErrorMessage has to map 670 to a message. The test expects "レジストリコマンド確定失敗(00670)", so that mapping still needs a look. The TransactionFailures test should pin three things when CommitTransaction is faulted: return value 0, lastError 670, and that exact message. It should also check that the registry is unchanged and that no message box appears, since the rollback after a failed commit must not report a failure.